All run-time state lives in one record that every part of the program receives whole. The serial exchange, the measurement loop, the process markers, the period and the file names sit side by side in it. So a function that only needs the port also gets the markers, and the comments cannot say clearly which thread owns what. Some fields in it also seem to be left over. I want this state split along its real concerns, so that each user takes only what it works on and thread ownership can be read per part. Behaviour must not change.

Today TLoggerState carries everything. That means the port handle and the command and reply buffers with their reply fix and commands, the loop's running flag, channel, count and row, the channel values and limits, the time points and markers, three period fields and three file names. It is one instance per run, shared by the interface thread and the measurement thread. The only statement about ownership is a single comment: atomics for what both threads touch, the rest passing from the scan's thread to the measurement thread at Measure. Functions like ClearReply, ReopenIfVanished and RowLetter take the whole record, although each reads a single corner of it.

I am splitting it into small structs by concern. TCycleState holds the loop, TMarkers the marker state and process start, TPeriod the wait, and TLogFiles the log and save names. The serial part goes to a port-state struct beside the device code, together with kBufferSize, the port sentinels and TReplyFix, since those describe the port and not the run. A holder that groups the parts and documents who owns each one probably belongs in acquisition/run_state.h, and the header comment points there. I prefer this to keeping one struct with better comments: narrower parameters make ownership checkable at the call site. RowLetter can then take only TMarkers, and ClearReply only the port.

TSharedText was a hand-written mutex wrapper around a QString. A generic guarded holder in frame/guarded.h does the same job, so I am keeping the name as an alias for it. The existing Get and Set call sites then remain valid, provided that holder offers the same pair. That needs a look.

Some fields do not carry over. These are LastValue, HighLimit, LowLimit, PeriodMinutesMs, PeriodSecondsMs and ConfigFileName. I believe nothing reads them through the state any more, or that they are worked out where they are needed. I still have to search for every use before dropping them. RecomputePeriod filled the two period parts and then the wait. It leaves the measurement file, and whatever computes PeriodWaitMs now must still produce the same value, kept 64-bit so minutes times 60000 does not overflow. Every user of the old record has to change: MeasurePass takes the cycle and the port separately, and ConnectFinished and the work thread take the port and the files. The scan gets only the port. Its Trying hook needs the device path, which it can read from the port just opened.

Tests should pin the start-up state through the new parts. At start Running is true; row, marker state, current channel and channel count are zero; the log name is the default one; the query command is "01t?\r"; and the reply fix is rfNone. Tests should also check that a marker placed at start or stop still yields 'P' or 'K' once and then moves on to the started or stopped state.